Opening a large project is slow. The first fixed list (the parcel list) is read in full before anything can be shown. On SQLite, a big table means the user waits for every row when only the first screenful is needed at first. I want a fixed dataset to be able to open with just its first rows and read the rest later, in portions or on demand. Anything that needs the whole dataset must still see every row, and so must any write to the project. Backends that cannot keep a read open should behave as today.

Today the dataset header keeps every row in `rows_`, and `RecordCount` simply returns its size. Opening always loads the whole result in one go, through `Load` or, for the project list, through the data module. So the size of the table sets how long the first list takes to appear. What I need is a cursor that stays open between calls. Only SQLite lets me hold a prepared statement and step it later, so the dataset will hold a raw `sqlite3_stmt*`, forward-declared in the header so it does not pull in sqlite3.h. The data module prepares it and steps it on request. If the module returns null (another backend, a statement with parameters, or a write batch in progress), I fall back to a full `Load`.

The hard part is keeping every existing caller correct. `RecordCount` can no longer be an inline size. It becomes a const method that reads the pending rows first. `Last`, `Locate`, moving past the rows already read, and editing all need to go through a single helper, `Reach`, that reads until the wanted row exists. On the data module's side, any statement that is not read-only must first make every dataset finish its pending read. Otherwise the write would wait on the open read or change rows not yet read. `Open` and the destructor have to end or finalize a stream that is still live. If a read fails partway, I close the dataset rather than leave a partial set that looks complete. Views need a callback when rows are appended, so I add a keyed `OnRowsArrived` registration and a way to remove it. `FetchMore` takes an optional time limit so the UI can read rows in slices.

Tests should check these things. `OpenFirst(n)` with a small n gives `FetchedCount` equal to n and `Pending` true. `RecordCount`, `Last`, or a write reads everything and clears `Pending`. A non-positive n still reads one row. The arrived callbacks fire when rows are added. The fallback path reads all rows.